The console diff tool cannot serve as git's external diff. When GIT_EXTERNAL_DIFF points at it, git passes a path, then for each side a file, a hash and a mode. The tool does not understand that call. It also exits with 1 whenever the files differ, and git treats that as a failure and stops walking the remaining paths. Unmerged paths, which git passes with just the path, fall through to the usage error.

The tool should compare the right two files under git's labels and let git continue. It should also answer --version, as most command-line tools do.

Today RunDiffTool parses the arguments and prints usage for --help. An unknown option, or fewer than two files, produces the usage text (with the unknown-option line first if there was one) and kExitTrouble. Otherwise it calls Compare. Compare returns kExitSame when the engine finds no blocks and kExitDifferent when it finds some. Nothing in this flow knows about git. The environment reaches the tool only as a TerminalInfo carrying columns, isTerminal and noColourRequested.

The fix needs two things from outside this file. First, the tool must know it was started by git. I want that to come from the environment and not from guessing at argument counts, so I am widening TerminalInfo into a ToolEnvironment with a gitDiffVariables flag. It is probably set from the variables git exports for external diffs. Second, the tool needs the raw plain arguments in order, because StartOptions keeps only two files. ParseDiffToolOptions will collect these as operands. It skips the first entry of rest, which is probably the program name, and keeps a lone "-" as a plain argument. A separate parser, ReadGitDiffCall, turns the operands into a GitDiffCall that holds either the unmerged path or the two files with their labels. It returns nothing when the shape does not match. In that case we fall back to the ordinary path rather than failing.

CompareForGit takes the options by value so it can overwrite start.files and set fileCount to 2. It fills only the titles the user left empty, so an explicit -1: or -2: still wins over git's label. The exit status is the key point. I map kExitDifferent to kExitSame because git asked for the differences and must not stop. kExitTrouble passes through unchanged, so a file that fails to load still stops git, which is right. For an unmerged path there is nothing to compare. I print a short line built from the new kStrGitUnmergedPath string and return success. Dump and colour settings keep working, because they still go through Compare.

I am also reordering the checks in RunDiffTool. An unknown option is now rejected before the git branch, so a bad switch in GIT_EXTERNAL_DIFF reports trouble and does not silently compare. Help and version share one early return. Version prints "varnex-diff " followed by ProgramVersion(). The parser gets a --version switch, DiffToolOptions gets a version flag, and the usage text gains a --version row. The usage text also states the git exit convention and clarifies that a non-empty NO_COLOR turns off colour only for --color=auto. The About dialog should read the same ProgramVersion() instead of the VARNEX_VERSION macro directly, so both show one version.

Compare and UseColour change only by taking ToolEnvironment in place of TerminalInfo. Every caller that builds a TerminalInfo needs a look, because those calls have to construct the new struct and fill in the git flag.

Tests should cover these cases. A seven-operand call with gitDiffVariables set and differing files returns 0 and shows git's labels as titles. The same call with -1: given keeps that title. An unmerged call prints the message and returns 0. A missing file under git still returns 2. An unknown option under git returns 2 with usage. Without the flag, the ordinary exit codes 0, 1 and 2 are unchanged. --version prints the version line and returns 0.